Loading large XML files (skins and the like) is slower than it needs to be. Inside a tag name the parser still looks at one character at a time, while runs inside text, comments and similar nodes are already skipped quickly. Tag names should get the same speed-up, with parsing results unchanged.

Today `SkipRun` has a fast path only when `nameStart_ < 0` and `terminator_` is set. Within that path, text nodes skip to the next '<' or '>', and comments, CDATA and processing instructions have their own loops. While a tag name is being read (`nameStart_ >= 0`), nothing is skipped, so every name character goes through the general per-character step. Names are short, but there are many of them, so this adds up on big files.

I want to give names their own branch, checked first, that advances `i` and `c` until it reaches 0, an XML blank (via `IsXmlSpace`), '/' or '>'. The existing terminator branch becomes the else case. This only holds if the one-by-one code ends a name on exactly those characters and on nothing else, such as '=' or '<'. I still need to confirm that, because the fast path must give the same outcome as the slow one. Stopping on the terminating character, without consuming it, lets the normal step handle it. Tests should cover names followed by '>', "/>", a space, a tab or newline, and a name that runs to the end of the text. In each case the parsed tree should be identical to before.